The alarm dialog test checks that the dialog shows local time while the note keeps UTC. When the machine runs in UTC, local and UTC are the same, so the test passes without proving anything. It should fail loudly when the time zone cannot tell the two apart.

AlarmDialogShowsLocalTimeAndTheNoteKeepsUtc sets a wanted local time of 2031-05-06 07:08:09 on a note and compares what the dialog shows with what the note stores. If the process's local zone has a zero bias, any mix-up between local time and UTC gives the same values, and the test passes even if the conversion is broken. The comment I want to attach to the check says CTest sets TZ for this run, so the zone should already differ from UTC. I'd still rather verify that inside the test than trust the harness.

I plan to call GetTimeZoneInformation at the start and use EXPECT_NE on zone.Bias against 0, with a message telling whoever runs it to use a non-UTC local time through TZ. I'm choosing EXPECT rather than ASSERT so the rest of the test still runs and reports, while the run as a whole is still marked failed. A nonzero Bias alone may not cover every case, for example when daylight saving cancels the standard bias. For the dates used here that is probably fine, but it is worth a quick look.